The FTP client only speaks plain text today. The user name, the password and every uploaded file cross the network readable by anyone on the path, and servers that insist on explicit TLS turn us away. We want an option for explicit TLS on the control connection and on every data connection. The server's certificate has to be checked before any credentials are sent. A server that refuses TLS must fail the log-in, with no quiet fall-back to plain text. Uploads over TLS must end cleanly, so the server never takes a finished file as cut short.

The socket session writes and reads the raw descriptor directly. SendBuffer calls ::send with MSG_NOSIGNAL and, on WouldBlock or EINTR, waits for POLLOUT. Connected peeks one byte with ::recv and MSG_PEEK|MSG_DONTWAIT to see whether the peer has gone. Nothing there can carry TLS. So I want one place that moves bytes: a SendSome and a ReceiveSome. Each goes through the TLS channel when the session has one and through the socket otherwise. Each reports bytes moved, 0 when the peer has closed, -1 with the poll event it must wait for, and -2 for a system error. Because TLS can want POLLIN while sending and POLLOUT while receiving, the caller has to wait on the event that comes back, not a fixed one. The session owns the channel as a unique_ptr. CloseSocketHandle drops it.

StartTls runs the handshake under the usual TimeOut and Cancel. A timeout becomes an ESockError and a cancel becomes an EAbortError, and a failed handshake leaves no half channel behind. EndTls sends close_notify and then drains whatever the peer still sends. I need the drain because closing a socket with unread input, such as a TLS 1.3 session ticket, makes the system send a reset, and the server could then lose the tail of the upload. The drain is capped at kTlsEndMs, 2000, or at TimeOut if that is shorter. Afterwards it restores TimeOut and clears the timeout and cancel flags, so a slow peer does not fail a transfer that has already completed. A peer that has already vanished gets DropConnection: nobody is left to say goodbye to. An ESockError thrown while peeking in Connected counts as a closed connection.

In the client, the data connection's handshake comes after the 1xx reply and resumes the control connection's session. A skipped upload resets the data connection rather than ending TLS. Tests should pin down a handshake timeout, a draining close that does not provoke a reset, and a refusal of AUTH TLS, PBSZ or PROT that fails the log-in.